In the File menu, Start KeyTime is enabled even when no KeyTime document is open, so choosing it does nothing. Add Step is also enabled while playback runs, though playback ignores it. Menu items that silently do nothing mislead the user. Start KeyTime should be enabled only when there is a document to play, or when playback is already running so that it can stop it. Add Step should be disabled during playback.

Today the application menu's enable predicate groups keyTimeAddStep with the two save commands. All three are on whenever there is a current KeyTime document. keyTimeStartStop falls through to the default and is always on. So Add Step stays lit during playback, where the app drops it, and Start KeyTime stays lit with nothing to play. I'll read the running state from hooks.keyTimeRunning, which may be unset, so I guard it before calling. Add Step then needs a document and no playback. Start/Stop is on while playing, so the user can still stop even if the document has gone, and otherwise only with a document. Checking keyTime's state directly inside the table would be simpler, but the running flag lives on the app, and the hook is the route the hub already uses. I still need to check that the hook is actually supplied.

The playback end-to-end tests currently choose the items from the menu to prove they are ignored. A disabled item can't be chosen that way. So the tests should open the File menu and assert the item states: item 5 off while playing with Start still on, and item 6 off with no document. They should then close the menu and call app()->keyTimeAddStep() and keyTimeStartStop() directly, to confirm the app still ignores them. The KeyTime test that checks Add Step is off before a document is opened should now also check Start KeyTime.